In the event form, the Month, Day and Year labels in the date row carry keyboard accelerators (Alt+N, Alt+A, Alt+R). These probably clash with other shortcuts in the form and move focus unexpectedly. The labels should read plainly "Month:", "Day:" and "Year:" with no accelerator.

Right now the TEventForm constructor builds the date row with Label(...) calls whose texts hold mnemonics: "Mo&nth:", "D&ay:" and "Yea&r:". Each call passes a buddy (FMonthCombo, FDaySpin, FYearSpin), so Qt underlines the marked letter and Alt plus that letter jumps to the field. The same row also holds FPriorButton and other controls, and the form has close buttons. These shortcuts probably collide with or shadow accelerators elsewhere in the form, which is why they need to go.

I could pick different letters, but that only moves the clash around. So I'll drop the ampersands and keep the Label calls as they are, so each label stays paired with its buddy for layout and accessibility. I still need to check whether Label does anything of its own with the text, and whether other labels in the form still use mnemonics that overlap. A test should check that the three labels read "Month:", "Day:" and "Year:", that their buddies are still set, and that Alt+N, Alt+A and Alt+R no longer move focus to the date fields.